When the hidraw emulator unplugs a device, its /dev node stays behind. A real kernel removes that node, so tests of reconnect handling see a false world. Unplug should remove the node. The emulator should also be able to keep the node on purpose, to model the gap before the kernel removes it, and it should report when each control command has taken effect.

Today HidrawTestbed::unplug sends a "remove" uevent for the USB sysfs path and calls umockdev_testbed_remove_device. After that it clears usbSysPath and devnode. umockdev does not take away the /dev node, which links to its pty, or its bookkeeping entry under /dev/.node. So a client that polls /dev still finds a hidraw node and can open it, where the kernel would have dropped it. I want the default unplug to unlink both paths under rootDir(). The name comes from the part of devnode after the last slash, and I do this before devnode is cleared. I use a keepNode parameter that defaults to false rather than a separate method. That keeps existing callers as they are and lets the control FIFO map "linger" onto the same code.

The header comment needs rewording to match. The control tool needs the linger command, and it should write a "control COMMAND: done/failed" line to the transcript, so tests wait on the real state change instead of guessing with sleeps. I ignore unlink errors, because a node that is already gone is fine. A test should check that after unplug the node path no longer exists. After linger it should still open, and its ioctls should fail with ENODEV.